Inside a run of passes under a ReuseColumns scope, only quantities marked as worth a column get read from a kept column. Every other quantity is still recomputed from the full particle records on each pass. When several passes run over the same ions, every quantity should come from a reused column, so that a run streams 8 bytes per ion instead of whole records. Results must stay bit-identical.

Today WithColumnValue chooses at compile time. If quantity_value::kWorthAColumn<Value> is true, it looks up ReuseColumns::find and, when nothing is found, fills a ValueColumn and hands it to ReuseColumns::keep. It then passes f a FromColumn functor. Any other quantity always gets the plain value functor, even inside a ReuseColumns scope, so every pass in a run walks whole ParticleRecords for it. That trait is the right default for a single pass, where filling a column for a cheap quantity costs more than it saves. Within a run, though, the column is kept and reused, so filling it pays off for any quantity. I extend the condition with a runtime check: a column is used if the trait says so, or if a ReuseColumns lives on this thread.

That check needs a static ReuseColumns::active(), which reads the thread's scope count being above zero. The if constexpr becomes a plain if. Both branches are now instantiated for every Value, so f has to compile with both FromColumn and the raw functor, and both branches must return the same type. This probably already holds, because kernels get instantiated with each kind, but it still needs a look. The test has to pin down that every kernel gives the same bits as the reference loops in both modes: alone, and inside a live ReuseColumns, for every quantity. That proves reading from the column instead of the record does not change rounding.